The e-mail step now writes mails some hundred at a time instead of one by one, and the integration tests do not yet check what this puts at risk. A mail written just before or just after the writer flushes must keep its address, contact and task links and its place in the reply chain. A mail the database refuses must go to the run report, its links with it, while every other mail is still written. A server run in batches must leave exactly the rows a row-by-row run leaves. A test should pin all of this down.

The import step now buffers mails and writes them in groups. Per its header comment, what hangs on a mail (its links and its entry in the map of old numbers) follows only once the mail is in the table. Refused mails go to the run report. The existing many-mails test uses 150 mails. If 250 rows make one flush, as I intend to state in the new test's comment, that test never crosses a flush. So the places where ordering can go wrong are untested: the last row of one buffer, the first row of the next, and a row the server rejects inside a buffer.

I want one source table of 260 mails built from the Numbered helper. Mails 100, 250 and 251 carry address 1001, contact 77 and task 88, so 250 and 251 sit on both sides of the boundary. Formats rotate through RTF, HTM and TXT so the conversion path runs for each kind. Mails 7 and 251 get a 40000-character body, which is longer than a batch probably carries inside its message. A large row right at the boundary is the case most likely to split a batch oddly. Every mail after the first answers its predecessor, so the second pass has a chain to resolve.

For the refusal I create an exception and a BEFORE INSERT trigger on EMAILS that raises it when BETREFF is '100'. That is a real server-side rejection, not a mocked one. OnRefused collects table and key, and the message too unless it contains the exception text. So the expected list is exactly "EMAILS MailEingang.DB 100", and any unexpected error shows up with its message. After the run there should be 259 EMAILS rows and the imcEMail counter should also read 259. Mails 250 and 251 should each list "10:10 30:30 50:50" in EMAILSZUORD. The table should hold 6 link rows in total, which shows that the refused mail's links were dropped along with it rather than written with a dangling key. Mail 251's text must still be 40000 characters long.

The reply chain needs care at the refusal. Mail 101 answered 100, which was never written, so its LFDNRANTWORT must stay empty. I check it with COALESCE against 0. Mail 102 must still point at 101's new key. I keep the existing check that keys ascend in source order, because batching must not reorder inserts.

The run goes twice, with the connection's BatchMode set to Never and then to Always, each time on a fresh FbTempDb. The generator is set to 1000 and the same address and event rows are seeded both times, so keys come out identical. I considered comparing only counts and a few columns. A full comparison of the EMAILS and EMAILSZUORD contents between the two runs catches differences I would not think to assert. For that I plan to reuse the Contents helper from the invoicing tests' target_contents header, passing the start time so that time-stamped columns compare. Its exact signature still needs a look. I also assert that the row-by-row contents hold 259 EMAILS entries, so that an empty comparison cannot pass.

SCOPED_TRACE on the mode and on the mail number keeps failures readable. The module flags that skip accounts, mail rules, tasks, plates and salutations are set, so only the mail step and its links run. Contacts go in through SetLnkContacts and tasks through LnkTasks, as the step expects. Nothing else in the suite should need to change beyond the new include.